Two filters spend more time than they should. In the recursive min/max filter, the horizontal pass is a scalar filter run one row at a time, so it leaves the vector units idle while the vertical pass already runs vectorised across columns. A 5 × 5 median (radius 2) has no fast path of its own: it falls through to the general histogram or fallback code, which is a lot of work for a window of only 25 values. Both should get much faster on large images while producing exactly the same results, with and without wide vectors.

Right now `RecursiveMinMax::process` hands rows to `parallelFor` one at a time. `rowPassMinMax` runs `rowMinMax` on each row using four padded line buffers, and that produces the min and max outputs together. The filter is recursive along the row, so each step depends on the one before it and the loop cannot be vectorised across x. The column pass has no such problem. `columnExtremeImpl` processes a block of neighbouring columns in lock-step, and there is a `columnExtremeWide` variant for wide targets. So the vectorised kernel already exists; it just runs along the wrong axis for the row pass.

My plan is to reuse that kernel instead of writing a second vectorised row filter. I take a group of rows, with a group size of 32 bytes' worth of T, and transpose it into a buffer where element x * kGroup + g is pixel x of row g. That buffer looks like an image that is kGroup wide and `width` tall. I call the column kernel once with `MinOf` and once with `MaxOf` using a job of {kGroup, width, radius}, then transpose both results back. To make the calls easy, I rename the current `columnExtreme` to a default variant and let a new `columnExtreme` take the `wide` flag and dispatch. `columnPassExtreme` then uses that same dispatcher.

The groups need to line up with the parallel split. `parallelFor` should iterate over group indices, from 0 to the height divided by kGroup and rounded up. Each chunk converts to row bounds, and the last bound is clamped to `height`. Rows left over at the end of a chunk, and chunks smaller than a group, go through the existing scalar `rowMinMax`. The new thread_local buffer is sized for three transposed planes. One thing I still have to check is that the column kernel handles boundaries the same way the scalar row filter does. If replication or padding at the ends differs even slightly, rows from the grouped path and rows from the leftover path would disagree.

For the 5 × 5 median, I first sort each padded column of five with a fixed network. Then I merge the five sorted columns with a network pruned down to what the middle output needs. The wire layout is c * 5 + k, and a keep mask lets a compare-exchange store only the minimum or only the maximum. I unroll the network through an index sequence so the wires stay in registers. Each lane of a 32-byte vector is a neighbouring pixel, and a scalar tail covers the remainder. Source rows are clamped to the image, and columns are replicated by two on each side. Like the 3 × 3 path, there is a wide-target variant and a cancel check after every row. This dispatch runs before the histogram path, so 8- and 16-bit images switch to the new code as well. While I'm in that area, I'll split the sort and combine loops of the 3 × 3 row into small helpers so the structure is easier to read; its behaviour does not change.

Edge cases I need to handle: widths smaller than one vector, so only the scalar tails run; widths that are not a multiple of the lane count; heights below kGroup or not a multiple of it; single-row and single-column images; and both the default and the wide dispatch. For floating-point data, the network's `a < b` selection might treat NaN differently from `std::min` and `std::max`, so I need to look at how the other median paths behave there.

Tests should compare the grouped row pass against the scalar per-row result for every element type, across the awkward sizes and radii listed above. For radius 2, the median should match a reference that sorts each 25-value window, on random data including many ties and at every border. Because the merge network is pruned, the 0-1 principle gives an exhaustive check over all binary inputs to the network itself, and that would pin down its correctness completely.